The open-image dialog lists only plain .fit, .fits and .fts files, in any letter case. Compressed FITS images are hidden on Linux: gzip'ed files such as .fits.gz and tile-compressed .fz files. Users who keep their frames compressed cannot pick them. The dialog's single filter should also accept gzip'ed FITS names in any case and tile-compressed .fz files, and still reject unrelated files such as a bare .gz or a .fit.bak. A file chosen in the dialog should still open measured.

Today the FITS filter is built from three case-insensitive glob patterns, one each for .fit, .fits and .fts. The dialog hides the filter details, so the label still reads "FITs files (*.fit)", but Linux matches the patterns literally. Anything compressed therefore never appears in the list. I want to extend the pattern string with a case-insensitive .fz pattern and with .gz variants of each of the three extensions. Spelling each suffix out keeps a bare "l.gz" or "g.fit.bak" from slipping through. One loose "*.gz" pattern would be shorter, but it would invite any gzip archive into the list.

Opening such files has consequences elsewhere. A tile-compressed image lives in an extension, so the solve frame should know both that the pixels are in an extension and that the file is tile-compressed. Those two facts come from the image model's Image_Cards_From and Tile_Compressed. Solve_Frame_Of then fills the frame field by field rather than with an aggregate. When the pixels are in an extension, the solver gets "--extension 1". When the file is tile-compressed, the solver cannot read it. In that case Plate_Solve should return a clear message that tells the user to funpack the file first. That check comes after the cached-solution check, so an existing solution is still used.

The dialog test currently derives the expected match from suffix checks on "fit", "fits" and "fts". That rule is no longer correct once ".fz" and ".gz" names count. I will replace it with an explicit table of names and expected outcomes. The table covers mixed case (b.FIT, c.Fits, k.FIT.GZ), .fz and .fits.fz, .fits.gz, and the negatives f.txt, g.fit.bak and l.gz. The test's header comment should say what the filter now accepts.